PDF stencil masks (image masks) filled with a gradient or tiling pattern are drawn wrongly today: the stencil's raster is painted as it is, and the pattern never shows through its shape. The stencil's shape should be filled with the pattern, as PDF requires. Back ends that cannot do this should keep today's output.

Today TPDFImageDecoder::DrawImage hands every raster to DrawRaster, or to DrawJPEGRaster, on the back end, including when MaskKind is 1, the stencil case. The stencil's bitmap is composited directly, so a fill pattern set on the painter is lost. I want a back-end hook, FillStencilRaster, that takes the same raster, wrapped image and three corner points as DrawRaster and returns whether it painted the fill pattern through the raster's alpha. The base TPainterBackend returns false, and the caller then draws the raster as it is. That keeps metafile and device-context back ends, which may have no way to mask a brush, on their present behaviour.

TPagePainter overrides the FillStencilRaster of TPDFImagePainter, which the decoder calls and which returns nothing. On the cairo side there is a new GdipFillImageMask that masks the brush with the image's surface, placed by the three points. It returns NotImplemented for a recorder, which is the fallback path. The decoder has to route MaskKind 1 through the hook both for shrunk rasters and for the full-size one. Tests should pin down that a gradient-filled stencil shows the gradient only where the mask is opaque, and that a degenerate (non-invertible) placement draws nothing.